In the report-data dialog, free-text fields such as Ausstellungsdatum, Konferenz, Unterrichtsbeginn and Elternsprechtag accept impossible dates like "31.02.2024" or "30.2." without complaint. The bad date then ends up in printed reports. Before the dialog saves or moves on, the user should be told which date in which field does not exist.

The date module already has ParseDate, which turns a whole string into a QDate and returns an invalid date for impossible days. These dialog fields are free text, though, such as "Elternsprechtag am 31.02. ab 16.30 Uhr", so the whole-string parse cannot check them. I need a helper, ImpossibleDateIn, that scans a text for date-like pieces and returns the first one that is impossible, or an empty string if there is none. The pattern takes a one- or two-digit day and month, each followed by a point, then an optional two- or four-digit year. Lookarounds keep it from matching inside longer numbers or dotted sequences.

When a year is present, I reuse ParseDate on the match. When there is none, I only flag it if the month is between 1 and 12. That way "bis 16.30." stays a time. For the check I use the year 2000 so that 29.02. passes. Tests should cover 31.02.2024, 30.2., 29.02., 16.30., valid dates inside prose, and version-like strings such as 1.2.3.4.